Shared icon images for thumbnail cells are cached in a second place, alongside the thumbnail view's own icon images, and each rebuild must remember to clear that cache. Entries without a thumbnail should show the view's shared icon image for their overlay and icon, with only one source of truth.

Today the cell-images code has its own cache, IconBitmapCache, a map keyed by the string "overlay/icon". Get returns a cached bitmap or calls the Maker, storing the result when keep is set and the image is non-null. ThumbnailCells owns one, and the view has to call Rebuild on every rebuild to clear it. That duplicates what the view already does: it can hand out an entry's icon image itself (IconImage). Two caches can drift apart, and the contract in the header comment (call Rebuild, hand over messages, CancelAll and Resume) is easy to get wrong.

I'm dropping IconBitmapCache, its Key and Get, and the map, string and functional includes. ThumbnailCells gets the image through a ViewHooks::iconImage hook that ForView wires to view.IconImage. InstallIcon stays and still records the icon's size, or zero when it is null. Each caller of the cache, probably only CellImage and any tests of Key or Count, needs a look. A test should check that icon-kind and failed entries get the view's shared bitmap, the same pointer for the same overlay and icon.